The module's host services have no way to ask the user for a file to open or save. Code that needs a path has to open a Qt file dialog itself, and that blocks GUI tests and automatic commissioning that run under a scripted user. A file prompt should be routed through the host so that a scripted user can answer it, or cancel it when no answer is scripted.

Right now ShowMessageBox is the pattern to follow. It is declared in the host-services header, and the scripted user (Automation.h) answers message boxes and records help requests, so no window ever waits for a person. There is nothing like that for file names. I'll add a request struct holding load-or-save, caption, proposed path and filter, plus one PromptFileName function. It checks ScriptedUser::Active() first and hands the request to the scripted user. Only when no scripted user is active does it fall through to QFileDialog::getOpenFileName or getSaveFileName, passing the parent, the caption, the proposed path and the filter.

One function keyed by a load flag keeps the scripted user's surface small: one answer callback and one record list. Separate open and save entry points would double both. An empty string means "cancelled", the same as QFileDialog's return. When nothing is scripted, the scripted user records the prompt and returns an empty string, so it cancels instead of picking a default the way a message box does. The header comments in both files need to say this. A test should check that a scripted user records each prompt with its fields intact, returns what the scripted answer gives, and returns an empty string when nothing answers.